A component file whose header starts with the correct magic but is cut off partway through is reported as "not a valid file", the same as a foreign file. It should instead be reported as having ended early, so users can tell a truncated file from the wrong kind of file.

Today `ReadComponentFileHeader` reads the magic, three words and the format. It then answers `FileError::NotValid` if any of those reads failed or the magic is wrong. A failure in the reserved words or the seed also gives `NotValid`. The old comment says this on purpose: a file too short for its header is treated as no component file. That blurs two cases. Once the magic has been read and matches, the file is plainly one of ours, and a later short read means its data ended. So I check the magic first and return `NotValid` when it cannot be read or does not match. Every later read failure, before or after the format, returns `FileError::EndOfData`. The `NewerVersion` check and the setting of `ReadFormat` keep their places.

The edge case is a cut inside the magic itself. That must stay `NotValid`, because nothing proves the file is ours, and the "cut in the magic" case at 2 bytes keeps that. The "cut before the seed" case now expects `EndOfData`, and I move its cut point to 27. Callers that map `NotValid` to a message probably need a look, so `EndOfData` from the header reaches the user sensibly.